With stored-mark confirmation on, the publisher starts sending lines as soon as it connects. It does so before the broker's retained marks have arrived. Lines a mark already covers then get sent again after every reconnect. The publisher should wait for the marks it asked for before sending.

Right now `Pump` sends whenever `link.Connected()` is true. On connect, `AskForMarks` subscribes to each serial's stored-mark pattern, and the retained marks reach `events.message` only later, so the first `SendMore` goes out without knowing what is already stored. The link layer has no way to report that the broker answered a Subscribe. I add a `subscribed` callback to `MqttLinkEvents` and an `OnSubscribe` handler on the link, driven by mosquitto's v5 subscribe callback.

In the session, each successful Subscribe counts as unanswered. Each answer lowers the count, clamped at zero, and records when it came. Sending waits until nothing is unanswered and a short grace period has passed, because retained messages arrive right behind the answer. The count resets on connect. A test should publish a retained mark first, connect, and check that covered lines are not sent again.